When the rehearsal (the pre-flight check of the spreadsheet) refuses a conversion, the main window says nothing clear about what failed. The user can't see which rows would have stopped the run, and can't take the full list away to fix the spreadsheet. What we want is an error message that says nothing in the database was changed, lists the first problems with their rows, and counts any that are left over. It should also offer to save the complete report, including warnings, as an Excel workbook. Users fixing large spreadsheets need the whole list, not just a handful of problems.

In btOKClick, once the run finishes, the code re-enables the fields, clears emConversao_ and focuses resultado.campoACorrigir. When the desfecho is DesfechoConversao::Reprovada, the failures gathered in resultado.ensaio are never shown to the user. The Dialogos interface has only AbreArquivo and a single-button Mensagem, so the window can neither offer to save nor ask where to save. I'm adding two virtuals to Dialogos. ErroComRelatorio returns true when the user picks save. SalvaArquivo returns a path, or an empty string on cancel. Their defaults fall back to a plain error and an empty path, so any other implementations keep working. DialogosQt builds a critical QMessageBox with an extra ActionRole button labelled "Salvar relatório...", keeps OK as the default, and compares clickedButton() with it. Save uses QFileDialog::getSaveFileName.

MostraEnsaioReprovado formats the text. It gives the failure count, the sentence "Nada foi alterado no banco.", and at most kProblemasNaMensagem (10) entries from DescreveProblema. If there are more, it adds "e mais N problema(s).", and it mentions the warning count only when avisos isn't empty. The box stays readable while the workbook holds everything. The call goes after HabilitaCampos and emConversao_ = false, so the window is usable again before the modal opens, and before Foca, which still runs once the dialog closes. If encerrando_ is set, I fall back to a plain Erro, because offering a save dialog while the window is closing makes no sense. If progressoPendente_ is set, I call PintaProgresso first so the label isn't stale behind the box.

Edge cases: a cancelled save dialog returns an empty string, and then I just stop. The file name may arrive without an extension, so I append ".xlsx" unless it already ends that way, case-insensitively. GravaRelatorioEnsaio can throw on I/O, and I catch that and report it through Erro rather than letting it escape a slot.

The recording test double should record the error as a message, count the offers, return a configurable answer, and feed SalvaArquivo from the same queue as AbreArquivo. The test I want uses a CSV of carriers whose codes repeat the row before, so rows 2 to 12 fail, which is eleven failures. It should assert exactly one error message and one offer, that "linha 11: " appears and "linha 12: " doesn't, and that "e mais 1 problema(s)." appears. It should also check that the inputs are re-enabled and the database snapshot is unchanged. Finally it should open the saved workbook with the ".xlsx" suffix appended and confirm it reaches row 12, with all failures present.